When the ELF reader refuses a file, its tests already check that no image or section record and no mapping is left behind, but nothing checks that the file descriptor is released too. A leaked descriptor would go unnoticed. The tests should also fail if a refused or unopenable path leaves a descriptor open.

The test helpers already have IsMapped, which scans /proc/self/maps to show that a refused file's mapping is gone. Nothing counts descriptors, though. The reader is being reworked so that one object owns both the descriptor and the mapping. The descriptor is closed as soon as the file is mapped or refused, and it is opened non-blocking so that a named pipe can be refused. The tests should pin that down. I'll add a small inline helper next to IsMapped that counts the entries under /proc/self/fd with std::filesystem::directory_iterator, which means including <filesystem>.

Comparing a before and an after count is better than looking for the file's path among the descriptor links. Paths that fail to open leave nothing to match. A count is also unaffected by which descriptor numbers get reused. The iterator holds its own descriptor while it runs, but it does that on both reads, so the counts still compare. The refused-file test and the missing-path and directory test each take the count before IMG_Open and check it is unchanged afterwards. Their comments should also mention descriptors.